Some source lines are wrapped early, even though they would fit within the project's line-length limit. Examples are a sum in `ModelBytesBound` and several expressions in the number-formatting code. Their layout does not match what the project's formatter produces, and includes in one file are out of alphabetical order. I want the code to match the formatter's output, so formatting checks pass and later diffs stay clean.

`ModelBytesBound` computes `lines` as one sum that is currently split across three lines, and the trailing `+ 27` sits alone on its own line. The joined form is `static_cast<std::uint64_t>(numFunctions + 1) * (numPoints + 1) + 27;`, which fits at the continuation indent. The formatter therefore wants the constant on the same line as the product. The related number-formatting file has the same kind of drift: the ternary for `shift`, the `to_chars` calls in `RoundFixed` and `ScaleToExponent`, and `<cmath>` placed before `<charconv>`.

I am re-running the formatter rather than hand-tuning each case, so the layout matches whatever the configured column limit and include sorting produce. Nothing semantic changes. The arithmetic in `ModelBytesBound` is the same expression, with the same casts to `std::uint64_t` and the same constants. No new test is needed. Existing tests of the byte bound and of the number formatting should pass unchanged, and a formatter check in CI should now report no differences.